Several C++ test files do not match the project's formatter output. In the UTF-8 and romaji tests, trailing comments are aligned inconsistently, one brace initializer list runs past the column limit, and the romaji-to-hiragana case table is packed several pairs to a line, with column alignment that does not hold up. Running the formatter over the tests today rewrites these lines, so any unrelated change turns into formatting noise, and a formatting check would fail. These files should match what the formatter produces. Only whitespace and line breaks should move, and test behaviour must not change.

The test file holds literal tables and assertion lines that were laid out by hand. In the malformed-bytes test, the trailing comments on the truncated-sequence and overlong lines start at a different column from the surrogate line's comment, so they do not form one aligned block. In the validation test, the list of valid strings wraps at a point that leaves the first line past the limit. The romaji cases sit four pairs to a line, hand-padded, though the last line's columns do not line up with the others. The formatter accepts none of these layouts.

The cause is that these lines never went through the formatter, or the configuration changed after they were written. The other test files changing with this one show the same pattern: long EXPECT_EQ calls split after the opening parenthesis, trailing comments realigned, long lambdas and parseEdictLine calls wrapped. So this is a pass over the whole test tree, not a fix in one spot. I want the result to be exactly what the formatter emits, so that running it again changes nothing.

For the romaji table I could keep the packed grid and tell the formatter to leave it alone with an off/on comment pair. The table is short, though, and one pair per line reads fine and makes later additions easy to diff, so I take the formatter's layout and skip exemption markers. The trailing comments in the UTF-8 test get aligned to the surrogate line's column, which is the longest statement in that block. The valid-string list breaks before "\U0010FFFF" so the first line fits.

Edge cases are few. The string literals contain escapes and multibyte text, and no byte inside any literal can change, only the whitespace between tokens. The list of pairs keeps its trailing comma, which is probably why the formatter puts one element per line. The Japanese characters' display width compared with their byte length can affect where the formatter decides to break. I accept whatever it decides and do not second-guess it by hand. The range-for loop over the cases and the English-words assertions stay as they are.

No new test is needed, because behaviour is unchanged. What counts is that the suite still builds and every assertion passes with the same expected values, and that a formatter check over the tests reports no diff afterward. It is probably worth confirming that the project's CI or a script runs that check, so the tests do not drift again, but that still needs a look.